Text drawn on a device at small sizes is currently filled from glyph outlines. It ignores the font's own hinting, so small text looks blurry or uneven, and thin stems can vanish in monochrome output. Small on-screen text should come out the way the font's rasteriser renders it: fully hinted and keeping every stem when monochrome, lightly hinted when anti-aliased. When a face cannot render a glyph, the outline fill should still be used.

The font face interface in this header only gives `outline`, which emits a glyph's path for the caller to fill. Every glyph therefore goes through the generic fill, so the font's hinting program never runs and stems and serifs fall wherever the grid puts them. I want faces to be able to hand back a rendered mask. So I add a virtual `renderGlyph` whose default returns nullopt. That way test faces and any other implementation still compile and keep the outline path. The FreeType face overrides it. A nullopt result means "no glyph or can't render". An empty mask means a glyph with no ink. The two must stay separate so the caller can fall back only in the first case. The header now needs `GlyphMask.h` for the mask type and its depth enum.

The request has to describe the device mapping, not just a pixel size. Text may be rotated, skewed or mirrored. So I carry the em's two axes in device pixels with y pointing down, the pen's fraction within its pixel, and Mono or Gray depth, all in a plain `GlyphRaster` struct. The FreeType side can take the axis lengths as the character size and apply the rest as a transform after hinting. The canvas uses masks only up to a modest em size and otherwise keeps filling outlines. Tests should check that masks paint in the text colour under the raster mode, and that faces returning nullopt still draw through outlines.